In the rendered-footnotes test for another writer's numbered footnotes, the loop that checks each note text is one long line, past what the project's formatting usually allows. It should be reflowed to match the surrounding style so the test reads cleanly, with no change in behaviour.

The test `FootnotesAnotherWriterNumberedShowTheirClauseMarksO…` joins the rendered text, then checks that each mark from "1）" to "4）" appears exactly twice. It also checks that each note string, such as "1）注甲", can be found in the joined output. The second loop puts the range-for header and its `EXPECT_NE` on one line, which probably goes over the column limit the formatter enforces. The wide CJK characters also make the line look longer on screen.

I only want to break it after the for header and indent the assertion on the next line. I won't add braces or split the initializer list, since the mark loop just above stays as it is. Nothing else needs to change. No new test is needed because the assertions are the same: the same strings, the same `npos` comparison, and the same streamed diagnostic with the note and the full text.